Several runtime modules each answer the same two questions in their own way. The first is whether a callable is the standard library's own function rather than a replacement, for example inspect.isfunction, inspect.stack or time.sleep. The second is which builtins a given globals dict sees. The copies disagree. One checks the function's file against the module's `__file__`, another checks identity against the imported module's dict, and a third checks a C function's owner name. A fix made in one copy does not reach the others. Per-module hidden values also live in the module namespace instead of in module state. These answers should be shared and consistent across modules.

In this file, `isfunction` calls the given `isfunction`. If that returns false and the value is one of our native functions, it falls back to a private `is_inspect_isfunction`. That helper reads `__name__` and `__file__` from the candidate's globals, requires the name to be "inspect", then compares the code's `co_name` to "isfunction" and `co_filename` to `__file__` with a rich comparison. Elsewhere the fanrun code has `is_inspects_stack`, which instead looks up the inspect module already in `sys.modules` and compares globals dicts by identity. result_pipe had `is_interpreters_sleep` for a C function. `make_function` and `ops`' `global(globals, name)` each hand-roll the lookup of `__builtins__`: absent means `PyEval_GetBuiltins()`, a module means its dict, otherwise the object itself.

The cause is plain duplication. Each caller grew its own notion of "the stdlib's own function", so the identification rules differ between modules. The builtins lookup is copied in at least two places. I want one predicate and one helper. Every caller then asks the same question and gets the same answer.

For identifying stdlib functions, I use `is_own_python_function(candidate, module, name)` from the new own header, called here as `is_own_python_function(isfunction, "inspect", "isfunction")`. fanrun calls it as `("inspect", "stack")`. Which rule it settles on, the file comparison or the dict identity, I still need to confirm in its implementation. The callers here should not care. For builtins, `builtins_of(globals)` in builtins.hpp returns a `Ref` to the dict of `__builtins__` (a module or a dict), else the interpreter's. `make_function` stores it as `builtins_ref`, and `ops` passes `builtins_of(globals).get()` to the three-argument `global`. I could leave the local helper and only share the builtins code, but then the drift between isfunction and stack detection would stay. Putting both in shared headers is the smaller long-term surface.

Alongside this, the state type is renamed from `State` to `ModuleState`, and module-private values move into typed per-module state. fanrun's `_pipes` becomes `FanrunState::pipes` instead of a hidden global, with `RT_MODULE` taking the state type. In this file, that means `traceback_frame` and `make_function` use `ModuleState::DefObjects`. `function_type` is now an owning reference, so the shutdown check becomes `!state.function_type` and the `PyObject_GC_New` call casts `state.function_type.get()` to `PyTypeObject*`. The name table comes from `state.name_objects.data()` rather than `state.constants`. function.hpp's forward declaration and the `Function::state` field need the same rename, and builtins.hpp now includes state.hpp rather than module.hpp.

Edge cases. `make_function` must still raise SystemError when the function type is gone at shutdown. `builtins_of` has to keep today's three cases: no `__builtins__`, a module, and a plain dict. Errors from the dict lookup must still propagate through `fail()`. For `isfunction`, a user replacement named isfunction in some other module must not be trusted. A candidate that is not a Python function must answer false and raise nothing. The fanrun pipes dict can be missing at shutdown, so `pipes_of` raises SystemError rather than dereferencing null.

Tests should pin down the following. `inspect.isfunction` on a native function is true through the fallback, while a look-alike defined outside inspect does not get the fallback. A function made with custom `__builtins__`, either as a module or as a dict, resolves builtin names from it, and one without `__builtins__` uses the interpreter's. Global lookups through `global(globals, name)` behave identically. fanrun's stack-walking path still triggers under the real `inspect.stack` and not under a monkeypatched one. Pcall joins still find their pipes after the move into module state.